The benchmark reports how long the scene load takes, but nothing shows how much of that time is unavoidable. The load has to read and decode its files: the pictures, the mesh and the effect. We cannot tell whether the rest goes to shader compiles, to device uploads or to our own overhead. I want a way to run the benchmark that prints the scene load next to the cost of reading and decoding the same files on their own, and the ratio between the two. The startup measurement should also report peak memory, as the frame run already does.

Today the benchmark has two modes. The default one measures the scene load and frames, and then prints peak memory from getrusage's ru_maxrss. The --startup mode measures the time from main to the first logo frame and prints no memory figure at all. Neither mode gives a floor for the scene load, so a number like "the load takes N ms" has nothing to compare against. Other work is going on at the same time: a disk cache for compiled shader stages, a fixed-point mip filter, and direct BGRA output from JPEG decoding. Without a floor I cannot tell how much room is left after that work.

I'll add a --scene-load argument to main, checked right after --startup. It starts the demo through the existing StartDemo path on a BenchHost, so a device exists, the same as in the other modes. It then times LoadFlameScene once and compares it with a decode-only pass. For the decode-only pass I'll write a function that does exactly the file work the scene does, and nothing more. It runs LoadImageFile on each picture and LoadXFile on flames.x. It reads Flame_OK.fx into a string and runs ParseEffect on it. It creates no device and compiles no shader. The scene reads sfondo.bmp twice, once as LoadImageA for its size and once into the surface, so the list names that file twice to match the real work. If any file fails, the function prints which one failed and why, and returns false. The mode then exits with status 1 instead of printing a meaningless ratio.

For the timing I want the lowest cost the decode-only pass could have, not one that waits on the disk. So I'll run it once as a warm-up, which also checks that every file is usable. After that I take the fastest of five timed runs. The scene load runs after those passes, so its files are already cached too and the comparison stays fair. I time the load only once, because it builds the scene's state, and repeating it might not be clean. The output is one line: the load, the decoding, and load divided by decoding, to two decimal places.

Like the default path, the mode should leave through std::exit(0) after flushing stdout. That avoids tearing down the demo and device state in static destructors, which the existing code also avoids ("Leave as the program does on Escape"). MeasureSceneLoad is declared to return int, but it only really returns on the failure paths.

The peak-memory printing is the same three lines in two places, so I'll move it into a PrintPeakMemory helper. The default run will call it, and MeasureStartup will also call it, so the startup run reports memory as well. The reference benchmark gets the same figure in its own file so the two benchmarks can be compared directly. I'll need includes for the fx parser, the image loader and the xfile loader, plus <algorithm> for std::min and <string>. The header comment at the top of the file should list the new mode too.

There is one limit I have to accept. The file paths are relative to build/stage/bin, like the device hint in the error message says, so running from elsewhere fails at StartDemo or at the first file. For checking, running --scene-load from the stage directory should print a ratio of at least 1. If it prints below 1, the decode-only pass is not doing the same work as the load, so it is the test of whether that pass matches. Making a file unreadable should give a message naming that file and exit status 1.